The stress tests for unloading and reloading the effect are split over two near-duplicate tests. One cycles through unload and reload with a clean set down every time. The other checks, once, that a load can follow an unload that had no set down. They repeat each other's setup. The second covers the "unload with contexts still alive" path only a single time, so a leak or stale driver call that only shows up after repeated cycles would go unnoticed. I want one test that covers both across the full cycle count. I also want the frame-checking helper trimmed to what callers actually use.

Right now UnloadAndReloadWithRendersInBetween does one globalSetdown before the loop. Each cycle then unloads, loads, runs globalSetup and paramsSetup, renders four frames with MixedFrame, and does a globalSetdown plus a NothingOfTheEffectLeft check at the end. So every unload in that test happens on a host that was already set down. The set-down-less path lives only in UnloadWithoutSetdownThenLoadAgain. That test renders six frames, unloads straight away so contexts are still alive, reloads, renders six more, and stops. That path, where the host must drop live contexts without calling into a driver that may already be gone, gets exercised exactly once.

I want to fold the two together so the sequence stays the same and only the final unload skips the set down. Running the loop from 0 through cycles inclusive gives one extra iteration. While cycle is below cycles I set down at the top and check nothing is left. On the last pass I go straight to unload after the previous pass's renders. That final unload is the one with live contexts, and the load that follows still has to set up and render through the same FrameChecks. The order becomes set down, then unload, instead of set down at the end of the cycle. It is the same pairing shifted by one. The first iteration's set down replaces the one that used to sit before the loop, and it now gets a NothingOfTheEffectLeft check too. I keep its assertion as ASSERT_EQ and add the cycle number, because continuing after a failed set down only produces noise.

The cost of this shape is that the set-down-less case runs once per test, not once per cycle. Interleaving it on alternate cycles would spread coverage wider but make failures harder to read. One solid case at the end of many cycles already catches state carried across reloads, which the separate short test could not. With the loop running cycles + 1 times, there are cycles + 1 batches of renders, and the last one runs after a dirty unload.

FrameChecks also has a separate check taking an explicit request that nothing uses apart from operator(). So I inline it: operator() calls MatchesModel with MixedFrame(i) directly. I should confirm nothing else in the project calls check before removing it. The combined test should pin down that every cycle's set down leaves nothing behind and that rendering after the dirty unload still matches the model with every frame returned.